The data-reset tests in the settings screen overlap. One case ends by checking the reset succeeded, and the next one repeats the whole reset with a different password. The expected dialog texts sit behind file-level constants, so a reader cannot see the exact German wording next to the assertion. The missing-template case also only checks that no hand-over file appears. It never shows that an existing older hand-over survives a failed reset. I want fewer, fuller scenarios that read top to bottom, with the literal messages in place and the untouched-old-file behaviour covered.

Today the DataResetTest fixture has two scenarios that walk through nearly the same ground. WrongPasswordOfTheFirstAccountChangesNothing sets every account's password to "Chef", adds "anna", and narrows the user list to her the way the login leaves it. It then checks that only the first account's password is accepted, and finishes by comparing the message texts against ResetDone and QuitQuestion and checking that HandOver exists. ResetHandsOverTheTemplateAndTheQuitQuestionDecides starts again from a fresh fixture. It inserts a category, relies on the administrator's empty password (cancelling the prompt answers it), and then checks the handed-over contents, the closed settings screen, the No and Yes branches of the quit question, and the category count. Both end at the same successful reset, so the first test's tail is just a weaker copy of the second test's head.

I want to fold them into one test, OnlyTheFirstAccountsPasswordHandsOverTheTemplateAndTheQuitQuestionDecides. The category goes in at the start. After the correct "Chef" answer produces the reset, I process events and assert everything the second test used to assert. That covers both messages, the vbOKOnly buttons on the first one, that HandOver's contents equal Template's, that FrmSettings is unloaded, that the program has not ended, and that Category still holds one row. For the Yes branch, the old second test leaned on the fixture's empty administrator password, but here the administrator's password is now "Chef". So I explicitly set the Admin row back to the hash of the empty string before answering OK and Yes. That keeps the "cancelling the prompt answers an empty password" path covered, and a short comment says why.

The two constants in the anonymous namespace go away, and the German strings move inline. They are each used in only a couple of places, and seeing "Tabellen wurden erfogreich gelöscht! Bitte neustarten!" right at the assertion makes it obvious what the user sees, including the existing spelling. The login tests are being treated the same way, with TryAgain and PickUser inlined, so the suite stays consistent.

MissingTemplateIsReported gets stronger. Before clicking, I write "an older hand-over" into HandOver. After the failed reset I expect that content unchanged, rather than expecting the file to be absent. This is the behaviour the hand-over module's own test used to pin with its combined "replaces an older file and fails without template" case. That case is being dissolved, and its success half moves into ResetDatabaseReplacesTheLiveOneAtTheNextStartOnly by pre-writing the older file there. The failure half needs a home at the user-facing level, and this test is the natural place. The error message and the still-loaded settings screen checks stay as they are.

What the tests must pin down is this. A wrong password leaves everything alone. The right password for the first account copies the template over any hand-over. The quit question's No keeps the program running with the live data intact, and its Yes ends it. A missing template reports "Tabellen konnten nicht gelöscht werden!" and leaves an earlier hand-over byte-for-byte as it was. I still need to check that writeFile and contents are available in this fixture the way the hand-over test uses them.